The read thread can be stopped from many places: from inside a report hand-over, from outside one, for the device whose report is being handled or for another device, and from message loops nested inside hand-overs while device-change notifications arrive. Today only one case is tested, a handler that frees its own device. The other orders can hang the user-interface thread or touch a device or thread that is already freed. Every one of these orders should finish without hanging, without touching freed objects, and with a clean bus audit. Each order should also be pinned by its own named test.

The read-thread tests cover a single stop from inside a hand-over. In AHandlerThatFreesItsOwnDeviceDoesNotHang, the handler clears `held` at its second report, and the test checks that one device is left and that it is checked back in. Underneath, the device owns its reader through a `unique_ptr<THidDeviceReadThread>`. The call queue keeps one `afterCall_` list, and it runs that list after whichever queued call returns next. Both choices hold up when stops come one at a time. They do not hold up once stops nest.

A stop that waits for its reader serves user-interface calls while it waits. A handler served during that wait can free the device whose stop is still on the stack, or it can free another device whose hand-over runs lower down. If that happens, a `unique_ptr` read thread can be destroyed under a stop that is still waiting on it. An action queued to run "after the current call" can also fire after the wrong call when calls nest. So the read thread becomes shared with any stop that waits for it. The device gets an `alive_` flag that a stop or handler change checks after serving calls. Each pending call records who queued it, and actions that wait on a call attach to that call, through `runAndWait(call, from)` and `afterCallFrom`. Those are the fixes. This file has to prove that they hold.

I could add five more TEST_F bodies, but each would repeat the same setup: two streaming devices, counting handlers, and a release that keeps `held` consistent. Instead I use one parameterized fixture, StopSituations. A table of named member-function pointers feeds a single TEST_P, and each case gets a readable name. The shared pieces live in the fixture. Script counts reports and runs an action at the `at`-th one. `release` erases the entry from `held` before destroying it, because a destructor can free other devices. `until` and `waitForAHandOver` use an hour as the bound, so the fixture's watchdog ends a hang instead of a timeout quietly passing. The sanitizers catch touches of freed memory, and TearDown audits the bus. The handlers a, b, a2 and b2 are fixture members, so they outlive every device. The old single test moves into the table as its first case. I also need `<algorithm>` for `holds` and `<functional>` for the actions.

The cases cover the orders I can construct. In the first, a handler frees its own device. In the second, a handler waits until B's reader has a report pending, then frees A and B. In the third, A's hand-over pumps a loop, and inside it B's hand-over frees A. In the fourth, A's hand-over plugs an unrelated mouse, and the device-change handler frees and re-acquires both devices inside the nested loop. In the fifth, clearing a handler from outside serves a waiting report whose handler frees that same device. In the sixth, A is a silent device, its reader sleeping with a read pending and a 10 ms wait. Stopping it from outside serves B's report, and B's handler frees A.

The expectations have to say more than "no hang". In the second case, B's waiting report must reach its handler before B goes, so its count is `bAtRelease + 1`. In the third, B must keep streaming for three more reports after A is freed. In the fourth, the first A handler saw exactly two reports, the controller lists three devices, and the re-acquired A keeps streaming. In the fifth and sixth, the device is no longer held when the outside call returns. The silent A must have seen no reports, and it must be checked back in after settling.

The repair case uses `SetOnDeviceChange` inside `setLoading`, so registering it does not fire it. The mouse is added unplugged and plugged later, so its notification lands in the nested loop. That is the order I want to exercise.